When a table is open in the table frame, there is no way to see how this year's figures compare with last year's. The user cannot get a list of cells whose values changed noticeably since last year. The user also cannot get a chart of the active table's indicators against last year. Both should be reachable from the "Таблица" menu. Choosing a line in the list of changes should bring that table forward and put the cursor on the cell, so outliers can be reviewed quickly.

Today TMainForm builds the "Таблица" menu from TableCommand entries. It keeps the protocol and list windows as docked helpers, and it knows nothing about a prior-year comparison. The comparison itself lives outside the frame, probably in an object the program owns and rebuilds as the report state changes. So the frame should only hold a non-owning `const TYearComparison*`, forward-declared in namespace rpt, and be told again whenever it changes. SetYearComparison stores the pointer and passes it, with the table's file, to every open TF_Table. Tables created later get it in CreateTableWindow. A null pointer means "none".

The frame should not open dialogs itself. It emits yearChangesRequested and yearChartRequested(TF_Table*), and the program decides what to show. That keeps the frame free of the comparison UI. Two new TableCommand values go before Count, so the command array grows with them. "Изменения за год" is enabled only when a comparison exists and is opened(). "Диаграмма" is enabled whenever a table is open.

ShowYearChange(table, cell) finds the window for the table and brings it up if it is hidden or not active. Then it makes the cell current. The list of changes may be older than a later row insert or delete, so the cell pointer must be checked against the table's header, top, footer and data rows before use. If the cell is gone, only the table comes up.

Tests should pin down these cases:
- A stale cell pointer leaves the current cell alone.
- Enablement of YearChanges follows opened().
- Windows created after SetYearComparison still receive the comparison.